Every time the shop rebuilds its offer strip, for example after a purchase or when the money changes, each item gets its look, price text and icon applied again, even when the offer in that position has not changed. Items flicker, icons are reloaded, texts are laid out again, and an element's enabled state can be reset along the way. When nothing about an item has changed, it should stay exactly as it is, and only its enabled state should follow the player's money. A disabled item must still look disabled, and clicking it must do nothing.

Today `rebuildOffers` collects offers from scratch, and `makeOffer` always builds a new `GShopOffer`. `fillItem` then sets the template, enabled flag, price text and icon for every index, and `list.setItemsCount(count)` runs on every rebuild. Because each offer is a fresh object, nothing lets `fillItem` tell that an item already shows the same thing. So the whole strip is restyled every time. In the list node, `fillElement` also calls `setEnabled` on every refresh and works on a copy of the item, which was made because applying a template can run handlers that change the items.

My fix is to give unchanged offers a stable identity. In `makeOffer`, before creating a new offer, I look in `m_previousOffers` for one with the same `current`, `next` and `object` and return it. `fillItem` still sets the enabled flag from `m_money >= offer.next->price`. If `getItemData(index)` is already that offer, it returns early. Otherwise it does the full fill, with the template set after the enabled flag. An offer that moved to another index has different item data there, so it still gets a full fill. That is correct. I also call `setItemsCount` only when the count differs from `oldCount`. The comment notes that a later refresh of the top item shows the items, and I probably still need to check that this refresh really happens on every path. I could instead compare fields inside `fillItem`, but reusing the offer is cheaper and keeps the data pointer meaningful. While I'm here, I hoist the masseur and fitness name ids into statics. I also move the repeated "Up1"…"Up6" slot naming into one `environmentSlots()` helper, which `storePurchases` uses too.

The list node needs matching care. `fillElement` takes the index rather than a copy. It applies the template, and then it re-checks the index against `getItemCount()`, because the new look's handlers may have shrunk the items. After that it reads the entry in place. It should call `setEnabled` only when the element was restyled or its state actually differs. A freshly applied look shows no disabled state until it is told, so after a restyle the call is forced.

Tests should cover three things. An item disabled before a template change still gets a greyed caption from the new look. A click on a disabled element produces no item event, only the strip's own click. Setting the items and refreshing keeps columns, data and state.